When the plug-in runs standalone, it loads the real game library underneath itself. On a Steam install that library may be absent from the game directory and exist only in Steam's cache, which pfnLoadFileForMe extracts on request. Our emulated engine cannot serve such a file, and it cannot report which files the plug-in asked for. Tests need both so they can cover the Steam-cache fallback path.

Right now Engine::LoadFile returns null when the name is null or when ReadGameFile cannot find "<game dir>/<name>". Nothing in between models a real server, where a name that is missing on disk can still come out of the Steam cache, be written out under the game root, and then be handed back. The engine also keeps no record of what was requested, so a test cannot assert that the plug-in used pfnLoadFileForMe to pull the game library out.

I'll add a name-to-source-path map plus a registration call. LoadFile will record every non-null name in a requestedFiles_ vector before any lookup, so misses are recorded too. After ReadGameFile fails, it tries the cache. A cache hit copies the source to current_path()/name, creating parent directories and overwriting anything already there. It then reads the file back so the bytes match what now sits on disk. Writing to disk matters because the plug-in will probably dlopen the extracted file next, not the buffer. Any filesystem error counts as a miss.

Session needs a GameLibrary option with three cases: on disk, only in the cache, or missing. Its standalone setup either places the stub binary on disk or registers it with the cache. Tests should check three things: the cache case leaves the file on disk, a missing file returns null but still appears in RequestedFiles, and a null name records nothing.